Once a terminal page starts acknowledging, reading from the shell pauses at a single unacknowledged window. That window applies whether output goes to the page as events counted in UTF-16 units or as raw bytes on the session's own stream. Stream output does not hold up any of the page's socket replies, so it can afford a wider window. That would keep the emulator fed while acknowledgements travel back, and Ctrl+C would still draw promptly.

In pump, events_.Data returns an AckUnit, and the code adds either bytes or chars to sentUnits depending on it. That unit is a local, though. The flow-control wait afterwards always compares sentUnits - ackedUnits against limits_.unackedHigh, whatever the unit was. I want Limits to carry a second, wider window for byte-stream output, and the wait to pick between the two windows by how the output actually went. To do that I'll keep the latest unit on the Session, next to acking, and guard it with flowMu. The assignment already happens under that lock, because an acknowledgement can arrive before Data returns.

The window is chosen from the most recent unit rather than fixed per session, because Data decides the unit on every call. The wait loop re-evaluates its threshold on each pass. The unacked comment in Limits has to change to say events only.

The test should run the existing window check once per unit. The recorder needs a settable unit so it can report bytes. For each unit, I'll let output pass the window and then check that it stalls under window plus two frames. Then I'll check that an acknowledgement lifts the stall.